The status bar's first pane, the message pane, should show exactly one text at a time. Hovering a toolbar button should show that command's prompt there, and moving off the toolbar should bring back "Ready". While the status bar is hidden, nothing should show. If the bar is shown again while the mouse still rests on a button, that button's prompt should appear. Text the program writes to the pane while a prompt is up must not be lost: it should appear once the prompt goes, and reading the pane should return it. Prompts and pane text must never be drawn together or overwrite each other.

The frame's `CStatusBar` has a label for pane 0, set through `SetPaneText` and read through `GetPaneText`. Separately, Qt's status tips from toolbar actions arrive as transient bar messages, visible through `currentMessage()`. I suspect the two paths do not know about each other, so both can draw where pane 0 lies. That happens if the label is a permanent widget, because `showMessage` does not hide permanent widgets. I still need to confirm this in the status bar and frame code before settling on a fix.

One option is to route prompts into pane 0 itself and stash the program's text while a prompt is up. The other is to keep Qt's message and hide the pane label for as long as it is showing. Either way, the observable rule has three parts. At most one of the label text or the bar message is visible. The program's own text survives a prompt. `GetPaneText(0)` returns that text and never the prompt. Whichever approach I choose, writes made during a prompt must go to the stored text and stay out of sight until the prompt ends.

Hiding the bar is the awkward edge case. While the bar is hidden, hovering the button must show nothing. But the frame should still remember that a prompt is current, because turning the bar back on with `ID_VIEW_STATUS_BAR` should show the prompt immediately, without another mouse move. Moving off the toolbar must restore "Ready", or whatever the program last wrote, rather than leaving the pane empty.

The test drives a running frame. It moves the mouse between the `ID_FILE_OPEN` toolbar button and the MDI area, toggles the bar, and calls `SetPaneText(0, "12, 34")` while hovering. After each step it collects every visible text at pane 0's position, meaning the label's text and the bar's current message. It joins them with " + " so that a double display shows up as a wrong string. The steps pin down six things: the prompt, "Ready", empty while the bar is hidden, the prompt again once the bar is shown, the prompt winning over a write made under it, and the written text returning afterwards. A final check confirms that `GetPaneText(0)` returns "12, 34".